The interpretation-texts window can save its rich-text document as RTF, TXT or PDF, and it can open the file afterwards. All of that behaviour lives inside this one window. Other text windows are coming, such as the Tibetan four-pillars and Celtic tree windows, and they need exactly the same saving. Copying the code into each of them would let the copies drift apart. The file dialog, the default folder, the added suffix, the error notice and the "open after saving" option should behave identically in every text window, and this window should behave as it does today.

Today `TFrmTextyVykladu::Save(Format f)` does all of the work itself. It indexes two small tables by the enum value to get the suffix ("rtf", "txt", "pdf") and the matching name filter. It builds the folder from `DataFolder + "Dokument"` and creates it with `QDir().mkpath`, then asks `ChooseSaveFile` for a path. If that hook is missing or returns an empty string, the save stops quietly. If the chosen name has no suffix, it appends one. A switch then calls `richtext::SaveRtf`, `SaveText` or `SavePdf` on `RTF1->document()`. On failure it shows phrase 1912 followed by the path and the error text. On success it opens the file through `OpenSavedFile`, but only when `keys::RTFOpen` is set. The constructor installs a default `ChooseSaveFile` that builds a `QFileDialog` named "SaveDialog1" in save mode, with the default suffix, the filter and the starting directory.

None of this depends on the window except the document it saves and the two hooks. The new text windows will probably want the same three buttons, so the logic should live in one shared place. The enum also has to leave the class. A `Format` nested in `TFrmTextyVykladu` cannot reasonably be used by other windows, so I am moving it out as a shared `DocumentFormat` with the same three values.

One option is a common base class that gives every text window a Save method. I prefer free functions instead. One saves a given `QTextDocument` in a given format and takes the choose and open callbacks as parameters. The other runs the standard dialog for a parent widget. The `Window` hierarchy stays untouched this way. Each window keeps its own `ChooseSaveFile` and `OpenSavedFile` members, which tests already replace. Each window can also pass whichever editor's document it owns. Here `Save` becomes a one-line forward, and the default `ChooseSaveFile` lambda simply calls the shared dialog helper.

The shared code has to keep the details that are easy to lose. These include the "SaveDialog1" object name, which something may look up, and the creation of the "Dokument" folder before the dialog opens. They also include the null checks on both callbacks, the quiet return when the path is empty, and appending the suffix only when `QFileInfo` reports none. The notice must still use phrase 1912 with the path and error on separate lines. Opening the file must still depend on the `RTFOpen` setting, which `CheckBox1Change` writes here.

In this file, `QFileDialog` and `ui/richtext/Export.h` are no longer needed, so those includes go. `QDir` and `QFileInfo` stay for now, since `FormClose` and other code in the file may still use them. I still need to check them. The class header must change the declared signature to `Save(DocumentFormat)` and include the new shared header. The three button handlers switch to the new enum names. I also need to check whether any test or other code refers to `TFrmTextyVykladu::Format` directly.

Tests should use the injected hooks. A chooser that returns a name without an extension should produce a file with the right suffix for each of the three formats. A chooser that returns an empty string should leave no file behind and never call the opener. The opener should be called with the saved path only when `RTFOpen` is true. An unwritable path should show the notice rather than open anything. A separate test of the shared function on its own document would prove that other windows get the same behaviour.